The Vistag library test does not exercise the library the way the host really uses it. It opens the library straight from the staging folder and then repeats, by hand, the calls it thinks the host's standard component makes. If the host's loading or call order changes, the test keeps passing while the real widget breaks.

The test should load Vistag the way the application does, by its file name from the application's `widgets_components_lib` folder, and drive it through the host's own component. It should also cover the host's value routing, edit mode and range handling.

Right now `initTestCase` opens a `QLibrary` at the staging folder's `widgets_components_lib/Vistag` and resolves `makeObject` and `object` into members. It also checks that `Vistag.js` sits next to it. `hostSequence` then acts as the host. It builds a bare `QWidget` with a `QVBoxLayout` and creates a label through the factory. It calls `setLibPath`, `addLayout`, `setMap` and `setName` in that order, and then pushes values straight into the label. None of that is the host's code, so it only proves the library agrees with my copy of the host's sequence.

The real host component is built from a settings record that carries a name, a library name and library settings. It finds the library relative to the application directory. So the test should make the staged folders reachable from `QCoreApplication::applicationDirPath()` and check `Vistag.js` there. After that it should construct an `XWidgetStandartComponent` from an `XWidgetStandartComponentSettings` record with `libName` set to "Vistag" and `libSettings` set to the valve conditions. Pulling the `item` helper out of the lambda to namespace level keeps the conditions readable.

I am keeping the factory checks, now in a `factory` test with a local `QLibrary` loaded from the application path. They still cover distinct objects per call, the `object` pointer tracking the latest one, the class names and `LeftToRight` direction. These say something about the library itself that the component never shows.

Driving the real component means supplying what its surroundings normally provide. The standard widget answers `setValueHandlerSignal` by calling `setValueHandler`, so the test connects that itself. I fetch the inner label through `QMetaObject::invokeMethod` on `getInsideObject`, which goes through the meta-object. In a nested layout the label's direct parent is no longer something I control, so I check `window()` against the parent widget instead of `parentWidget()`.

The sequence to pin down starts with the initial state: "no data" in gray, before any value arrives. Setting 1 with no sender must give "Valve open" in green and one `valueUpdated` emission. It must also make `getValue` return 1 and leave the web object and web variant ending with the open text and `#008000`. Next comes the setter routing. With a module registered as setter, a value from another sender must emit `returnValueUpdatedSignal` once and leave the display and `getValue` unchanged. Once the component becomes writable, `getValue` should report that returned 0. A value of 2 sent by the module itself must then show "Valve closed" in red. Finally, edit mode must make the label transparent for mouse events, `setRange(0, 10)` must be refused, and `settingsDialog` must pass the bytes through unchanged.

Several other parts of the project have to follow. The test target now needs the host's component and its settings sources, plus their headers. It also needs a helper that links the staged folders into the application directory. That helper probably belongs beside the existing staging utilities and still needs a look. The `QVBoxLayout` include and the stored function pointers become unnecessary.